When the LP solver fails on a DMU, whether it returns a non-finite optimum or a non-optimal code, the message does not say which data file it concerns. A run the user continues past such failures is still reported as completed. Failures should name the data file, and any such run should end up marked incomplete.

In recordLpOutcome, a non-finite objective under CodeOptimal raises solverErrorText(d) through context.feedback.message and returns false. Any other code goes to feedback.confirm with solverCodeText(d, code), and the run only stops if the user declines. Neither path leaves a trace in the ResultStore, so the driver cannot tell afterwards that some scores are missing or wrong. Neither text carries the file name either. I add a SolverFailures counter to ResultStore, reset in AllocateResults, and increment it on both paths before any message. That way it counts failures whether the run went on or stopped. The RunDriver can then turn Completed into Incomplete when the count is above zero.

For the file name, SolveContext gains a dataFile reference, filled from DataFileName. Both texts get wrapped with withFilePath. The test fixture needs a dataFile member so it can build the context. Tests should check two things. A rejected or accepted non-optimal code and a NaN optimum each increment SolverFailures and produce a message that contains the path. The optimal path leaves the count at zero.